The score module's public interface exposes PlaceOf, a one-line helper used only when building the top ten. I want it gone from the header so that interface only offers what callers need, while each place on the table keeps the same name, points, cases solved and times murdered.

Today PlacesFromRegister asks ChooseTopTen for up to kPlaces record indices. It skips any negative index, so that place keeps its default value, and fills each other place through PlaceOf. PlaceOf copies detectiveName, points, casesSolved and timesMurdered into a Place. PlaceOf is defined below its only caller and compiles only because the header declares it. Dropping that declaration means I either move the helper above PlacesFromRegister into an internal scope, or fold it in. It is four assignments with a single caller, so I fold it in: I bind the chosen record and the target place by reference and assign the four fields directly. The skip for negative indices stays as it is.

A test should pin down that each filled place carries exactly the four fields of its chosen record. It should also check that unfilled places stay empty when fewer detectives qualify. Nothing else should call PlaceOf, but I should search the project to confirm. The page code has a similar single-use helper, PlaceLine, which ScorePage could absorb the same way. Its control-code blanking of the name needs a deliberate look in that step.